On printed schedules the column headings collide with the grid. Each heading is drawn in the same size of text as the cells, with its baseline inside the first row's box. The box outline cuts through the heading text, and the heading crowds the first row's entry. The headings should be clearly legible and sit in the free space above the first row's box without touching it. They should also look like headings rather than cell text. This matters because the headings identify the columns on every page of a banded printout.

Right now `drawHeadings` calls `surface.drawText` at `kHeadingBaseline`, which is 12, in the 11-unit text face. Row boxes reach 15 units above a row's baseline, so with a line pitch of 22 the first row's box starts at 7. A heading whose baseline is 12 therefore straddles that box's top edge. The existing test enshrines this: it only asks that the heading's y lies between 10 and 22 − 8, and that range lies within the overlapping region.

Moving the baseline up to 6 on its own doesn't work, because an 11-unit face can't fit in the 7 units above the box. Pushing the whole grid down to make room would change the row positions and how many rows fit on a page, and the tests and pagination depend on those. So I want headings drawn in their own smaller face. I'll make that a distinct `drawHeading` operation on the surface interface, so the layout code states intent and the surface chooses the face. In `PainterSurface` I'll build both fonts once in pixel units, since a point size would be scaled twice. The heading face is 8 units and bold. `drawHeading` switches to it and then restores the text font. `setUpPage` applies the text font on each new page instead of rebuilding it. `kHeadingBaseline` becomes 6.

The recording surface in the test has to implement the new pure virtual. It should tag each recorded text with whether it came from `drawHeading`, so the tests can tell headings from cells. The first test should require that each heading is flagged, that its y is above 0 and at most 22 − 15 so it stays clear of the first box, and that no cell is flagged. The banding test should check the heading flag on every page's headings too, including pages that repeat a band after a break.